The dialog test fixtures each build their own headless application: a new application titled "Updater", the headless renderer playing a script, and the transcript kept in memory. That setup is duplicated and can drift. The path dialog tests should share the common headless harness.

Today `Start` in `PathDialogTest` makes a fresh `TApplication` and installs `headless::Make(script, ...)` with a lambda that appends to `lines`. It then sets `Title` to "Updater". The about-box fixture does the same thing. `HeadlessRun` in the dialog harness header does it too, and also offers `OnLine`, `Text`, `Find` and `Count`. I want `HeadlessRun` moved to its own shared header so that all three use one setup.

The catch is that these fixtures only get their script in `Start`, but `HeadlessRun` takes it at construction. So I'll hold a `HeadlessRun run{""}` member and give it a `Restart(script)` that builds a new application and renderer. It probably also needs to clear `Lines`, because the old fixture started with an empty transcript. To leave the test bodies untouched, `app` and `lines` become references to `run.App` and `run.Lines`. They must be declared after `run` so they bind to constructed members. A reference to the `unique_ptr` stays valid across a restart. The form must be created after `Restart` so that it is owned by the new application. The existing tests should still pass unchanged, which shows the transcript and title behave as before.